When the client sends the outbox and the gateway replies but files nothing, for example a refused login or an error page, the run ends silently. The user should get a status message that says what the gateway answered, and the password must never appear in it.

Today the client's Filed hook only posts TCP_ERR_FILING when some results fail to be filed. When the gateway replies with nothing of ours, filing.filed is 0, the hook returns false and the run stops, but the window gets no text about it. The service already handles this case in its log by describing the reply with a local GatewayAnswer helper. That helper gives the status codes, else the HTTP status line, else "no reply", and masks the password in plain, XML-URL-encoded and URL-encoded form. I am moving it into SendResults so that both the client and the service use the same wording and the same masking, rather than copying it.

In the client, when nothing failed, filed is 0 and exchange.received is set, I post TCP_ERR_NOTFILED with the answer as the insert. The client test uses a wrong password so the fake gateway answers 401 with status -5. It checks that there is one batch, that all 2500 rows stay in the outbox, and that the status text contains "gateway status -5". A unit test on GatewayAnswer covers repeated codes, the status-line fallback, the masked password in both its raw and encoded form, and an empty reply.